The code that maps game settings to registry values is hard to read and maintain. It is a table built from macros that expand into lambdas, and the formatter already mangles the macro bodies. Stepping through it in a debugger shows little. I want plain code with the same registry behaviour: the same 21 value names, written and read in the same order. The one-byte fields (player kinds and language) must still be stored as 0..255 and take the low 8 bits on load. Assigning one settings object to another should copy every field directly.

Today every persisted field is one `TFieldIO` entry: a name plus a getter and a setter held as function pointers. `BRELVANE_INT_FIELD` and `BRELVANE_BYTE_FIELD` build each entry from two captureless lambdas. `Assign`, `LoadFromRegistry` and `SaveToRegistry` all loop over this `Fields` table, and `Assign` copies values through the same get/set pair. The byte variant casts through `std::uint8_t` both ways, so `Player1Kind`, `Player2Kind` and `Language` go out as 0..255 and come back with only the low 8 bits kept.

The trouble is the shape, not what the code does. The macro bodies are already garbled by the formatter, and each field costs two anonymous functions that are hard to step into. The table is also the only place the name list and the field list meet, so a reader has to expand the macros in their head to see the value names. I want the names as a plain string array in storage order. Reading fields out becomes one function that returns a fixed-size array of 32-bit values in the same order. Writing back becomes one function that switches on the index and applies the byte truncation to the three enum fields. Save zips the names with the values. Load walks the names, checks `ValueExists`, and hands each `ReadInteger` result to the setter by index.

I could keep the table and swap the lambdas for named free functions. That still means 42 tiny functions and the same indirection. A struct of member pointers doesn't work either, because the byte fields have a different type from the int fields. The plain arrays plus one switch are flat and easy to check against each other.

`Assign` does not need to go through the registry form at all. Plain `*this = ASource` is clearer. One difference needs checking: it copies every member, including any that are not in the persisted list, where the old loop copied only those 21. I need to look at the class declaration to confirm that copying everything is correct and that copy assignment is the default one. Save also loses its explicit `uint8_t` cast. Putting `S.Player1Kind` straight into an `int32_t` array only compiles if the enums are unscoped, and it only gives 0..255 if their underlying type is a one-byte unsigned type. I should check `TPlayerKind` and `TAppLanguage` before relying on that.

The main risk is the three parallel lists drifting apart: the names, the values array and the switch cases. I'll keep all three in the same visual layout, keep a `static_assert` that the name array has 21 entries, and use 21 as the fixed array size for the values. The switch ignores an out-of-range index, which is harmless because load only passes indices below `std::size(FieldNames)`. The new code uses `std::array`, `std::size_t` and `std::size`, so I'll add `<array>`, `<cstddef>` and `<iterator>` explicitly instead of relying on indirect includes.

A test should save a settings object with a distinct value in every field, load it back, and compare all 21 fields. That checks the name order and the index mapping together. It should also write something like 0x1FF into a byte field's registry value and confirm that loading keeps only the low byte, and that a missing value leaves the default from `SetDefaults`. Finally, `Assign` should produce an object equal to its source in every field.